When shredding a file fails, the job reports only a generic failure. The cause is lost: a locked file, denied access, a full disk, a refused link removal, or a stop before anything was written all look the same. The reasons should be carried through so the report tells the user why each item was not destroyed, or how far it got.

Today OpenTarget, OpenStreams and TruncateAll in the shredder's header return bool, so every file-system status collapses into true or false. In OpenTarget, OpenForWipe and the Size query both end in a bare false, and a caller only ever sees Failed. RunPasses has the same trouble. A stop becomes Stopped whether or not anything was overwritten, and any pass that is not Done becomes Failed. I will make these helpers return FsStatus and hand back the first non-Ok status. PassOutcome gains a failure field, filled from the failed write or flush, so RunPasses can map it to an outcome and can tell DiskFull apart. A stop splits into NotReached when nothing was written and Partial otherwise. A refused link removal becomes LinkRefused.

Keeping the statuses, rather than adding more bool paths, lets one mapping serve every step. For that reason the Win32 error mapping moves into a shared StatusOfError that can be tested natively. Callers of these helpers and of TruncateAll still need a look. Tests should use the fake's openFails, badSpotFails and linkStays to check that each reason reaches the item outcome.